The standalone's JACK support is split in two. Audio goes through the device manager's JACK type, and MIDI comes through a second JACK client beside it. The stored audio setup is opened while the window is being built, before any JACK type of the program's own could take part. When the stored device has gone, the program quietly plays through something else. When the JACK server is away, the footer only says "no output device".

What is wanted:
- One JACK device that carries both audio and MIDI, and that reopens from the stored setup.
- A first start that still prefers a running JACK server over ALSA.
- A clear message when the stored device cannot be opened, naming what plays instead.
- A footer that says when it is waiting for the JACK server.

Today `createWindow` hands the shared settings straight to `StandaloneFilterWindow`, without ownership and with no preferred setup. JUCE's holder opens the stored audio device while it is being built. Afterwards `preferJackOnFirstStart` switches to the "JACK" type only when no setup was stored, and `initialise` starts a separate `JackMidiInput` that feeds the player's MIDI collector. I want a single JACK device type of our own that carries MIDI as well. That means it must be in the device manager before anything is opened, and the holder's constructor gives me no chance to add it in time.

So the holder must open nothing while it is built. I give it a fresh `PropertySet` that copies every stored property except "audioSetup", and let it own that copy. As the preferred setup I pass an output named "-", a name no device has, so nothing opens. Once the window exists, I point `pluginHolder->settings` at the shared store without ownership. That way later saves of the window position and audio setup land where they always did, and the copy probably goes away when the pointer is replaced. Switching types after the fact, as the present code does, would first open some device only to close it again. It also could never restore a setup whose type is our own, because that type did not exist when the setup was read.

`openAudioDevices` then does the real work. It builds the JACK type with the application name and the player's MIDI collector, scans it, and remembers its device names before moving it into the manager. If no setup is stored and JACK reports a device, I initialise from a small DEVICESETUP with deviceType "JACK" and that first device as output. Otherwise I initialise from the stored XML, which may be null, and let the manager fall back as it does.

For a stored setup, I compare what actually opened with what was asked for. The check is the same type, and the same name unless the stored name is empty. If they differ, I write one line to stderr. It names the stored device and its type and gives a reason: the JACK type's scan error when the stored type is JACK and that error is non-empty, otherwise the trimmed error from `initialise`. It ends with either the device now playing or "no output device is open". On a first start there is nothing to compare, so nothing is printed.

The footer should also say why nothing plays. I add `outputOffReason`, which returns "waiting for the JACK server" when the JACK type reports its current device as waiting for a server, and an empty string otherwise. It becomes a third function in the audio-output query. The rest follows from this. The header drops `JackMidiInput`, its getter and its member. `shutdown` no longer resets it. `quietenJackMessages` is now called on the device type, and the MIDI `forward` helper moves there too. The footer's formatting of the reason still needs a look on the ui side.

Tests should pin down the footer. With a query that reports no output and gives a reason, the status reads "OFF", the dot, then the reason; once the reason is cleared it returns to "no output device". The standalone test no longer asks whether a separate MIDI input is open. The existing test for whole channel messages keeps its cases, now against the device type's `forward`.